When an SWF asset fails to load, the report is not much help. It gives the bare asset name and a byte number, nothing more. A compressed file (CWS or ZWS) or a file that is not an SWF at all gets no report, and in debug builds it trips an assert instead. Files that load but contain things the game does not draw, or that export no sprite, load silently, and their art simply never shows up. Artists need every failed or partly used file reported once, with a readable path and a plain reason, so they can fix it.

Today `readImage` reads the three signature bytes and, if that read is damaged, reports "SWF file %s is damaged at byte %d" using `m_name`. A non-FWS signature hits `ZIB_ASSERT` first and then returns false with no report. After the header fields, `readTags` runs only if nothing is damaged yet, and any damage from the header or the tags produces the same generic message. `loadImage` clears `m_chars` and `m_exports` on failure and then runs `processExports`. A file that reads whole is never reported, whatever it holds.

Each failure should get its own message, built from what is known at that point. Fewer than three bytes means the file is shorter than an SWF header. A CWS or ZWS signature should be named as zlib or LZMA compression, so the artist knows to save it uncompressed. Any other signature means it does not begin as an SWF does. Damage right after the fixed header fields means the header is cut short. Damage inside `readTags` should name the tag record that failed. That needs the reader to track the start and code of each tag being read, and to let `fail` carry a reason. The reader's header will grow `damageTag()`, `damageReason()` and `swfFormatTagName`. A tag code of -1 means the tag header itself was cut, and an unknown code is reported by number. I'm dropping the assert: a compressed asset is a user error to report, not a programming error. Every message should use a path the artist recognises, so I'll build "/assets" + name and pass it through `fs::osPath`, falling back to the asset path if that comes back empty.

For files that read whole, I'd rather not report from inside the tag handlers. A shape with many line styles would then flood the log. Instead the reader counts each kind of unread content in `m_unread`, keyed as "what|what becomes of it". Once loading finishes, a single `reportUnread` lists each kind with its count and its fate. It also checks whether any export resolves through `charAt` to a sprite, because the game shows only exported sprites. Both findings go into one message, and it runs only when `read` is true. A damaged file therefore gets one report, not two. An empty image (size 0) gets none, as before. The key has to be split at the first '|', so kind phrases must not contain one.

The reader's side still needs work: recording tag starts in `readTagRecord`, noting skipped tags and undrawn styles, and giving the nesting limit its own reason. I'll check that `damageOffset` now points at the tag header rather than at the failed read, since that moves reported offsets.

The existing damage tests change meaning, and they should pin that down. The rich file loaded whole now yields exactly one report, mentioning "lines (3, not drawn". A 10-byte file reports "header is cut short". An overlong length reports "damaged at byte 21: a SetBackgroundColor tag there". Nesting of 64 now reports "exports no sprite", and 65 reports the nesting reason. The truncation loop must tell damage reports apart from partial-use reports. The writer's seed files may produce at most one report, and never one containing " damaged ".